Schedule files decode and encode CP932 text differently from the rest of the program. Damaged bytes and the code page's duplicate characters show up as something other than what the app shows elsewhere. A wave dash typed through an input method cannot be saved. Loading and saving schedules should give the same text and bytes as the shared cp932 handling everywhere else.

Right now TScheduleCodec decodes non-ASCII bytes with a windows-31j QStringDecoder and returns that text whatever happens. Errors or ambiguous duplicates don't change the result. A separate RoundTrips call then re-encodes the text to decide whether readText has to keep the original bytes in StoredBytes. Encode uses only the Qt converter, so anything it can't map fails, including U+301C, which input methods produce for the tilde key. The fast path also never resets converter state after a successful call.

I'll keep the open converter pair as a fast path. Decode reports `exact` itself and replaces RoundTrips. When the fast decode has an error, or its re-encoding doesn't reproduce the bytes, it falls back to cp932::decode. Encode tries the fast path first and then cp932::encode. Tests should pin down three things: broken and NEC/IBM-duplicate text reads as cp932::decode gives it, the file still saves byte-identical, and U+301C is written as 0x81 0x60.